When a CSV file has one column, a list of hosts under a title of its own such as "Servers" or "servername", the import does not read it as a plain host list. Such a file should import every host below the title and warn that the first line was taken as a header and not imported.

Today CsvReader handles the first line in one of two ways. If header_names finds known column names, it is a header. If is_session_in_fixed_order accepts it, the file has no header and every line is a session, with a single column meaning kHostsOnly. A one-field title like "Servers" matches neither, so it falls to the later header handling, which probably refuses the file for naming no host column. The word "servername" is a special case: it sits in kNames as a Name alias, so a one-column "servername" list reads as names with no host. I am dropping that alias so it reaches the same title path as other unknown titles.

I am adding a check before the no-header branch. When there is exactly one field, header_names finds nothing and the field is not a fixed-order session, the layout becomes kHostsOnly, the line is skipped, and the reader warns with the same "does not hold the column names … read as the header, so it is not imported" text used elsewhere. I keep this to one column because a wider unknown header is still ambiguous and should stay refused. A bare host on line one still goes through the fixed-order branch and is kept, and a known name such as "host" still counts as a real header. Tests should pin down a title followed by hosts (all hosts imported plus the warning on line 1), a "servername" title, and a list whose first line is a host, which must keep that host.